The CLI's `analyse` command writes a CSV of note, frequency, cents, level and, with `--raw`, raw frequency and raw cents. It gives no strobe-style reading. We want an optional `--strobe` mode that adds three columns at the end of each row, one each for the 1st, 2nd and 4th partials of the tone. Each is measured against the note shown in that row, in cents to three decimals, and left empty while the row rests. This lets users check whether the overtones of an instrument agree with its fundamental.

Today `analyse g.wav --raw` writes eight columns: time_s, note, frequency_hz, cents, tuning_note, level, raw_frequency_hz and raw_cents. Rows that rest (silence) already leave the pitch fields empty. Nothing gives the strobe view a tuner user expects, which is the phase drift of individual partials against the target note. So I need a `--strobe` flag on `analyse`. It has to work alongside `--raw`, and its header names are strobe_1, strobe_2 and strobe_4, placed after every existing column. That way current consumers that index by position are not disturbed.

Each strobe value is in cents relative to the equal-tempered note shown in that row. It should not be taken relative to the detected frequency, or the columns would just repeat the cents field. The partial multiple sets which harmonic is compared against that note's frequency times k. A resting row keeps the column count at eleven and writes three empty fields, so the line ends in ",,,". Formatting is fixed at three decimals so the output stays stable. I still need to check how the existing rest handling builds its empty fields and reuse it, and how the argument parser takes a new boolean flag.

The test synthesises a harmonic tone at 196 Hz plus 3 cents, with 8 partials, at 11025 Hz, after half a second of silence. It pins the exact header, 11 fields on the first (silent) row with the trailing empties, and the note reading "G 3" from row 10 onward. It also requires every strobe column to fall within 0.0015 cents of the true offset against 195.9977 Hz, and to have exactly three digits after the decimal point. That tolerance is tight, so the partial measurement probably needs to be phase-based rather than peak-picked.